Validating a document against an authored schema always compiles that schema with a fresh default resolver created inside the call. A host that serves modules its own way, from preloaded texts only for example, cannot make a schema's parent module available. Fuzzing also cannot keep validation offline. Callers should be able to supply the resolver that compiles the schema, while the existing one-call form keeps working as it does now.

Today `read_schema` builds its own `Resolver` and hands it to `compile_schema` whenever the schema text does not open with ".!whezo". So `validate_document` always resolves a named parent such as ".!schema acme/base" through a default resolver. Nothing the caller has preloaded is seen. I'll thread a `Resolver&` through `read_schema` and add a `validate_document` overload that takes one. The existing two-argument form makes a `Resolver` and forwards to it, so its behaviour stays the same. This is the same pattern `build_document` uses. I considered passing a `ResolverConfig` or a list of preloaded texts instead, but handing in the resolver itself lets a host serve modules however it likes. Compiled schema text keeps going straight to `load_compiled_schema` and never touches the resolver. The header needs only a forward declaration of `Resolver`, and the validate fuzz target should switch to `fuzz::offline_resolver()`.

The test should use a `Resolver` configured with `default_only`, plus a child schema that names acme/base as its parent. When the parent text is preloaded, a passing document should pass and an out-of-range one should give the range verdict. That shows the caller's resolver really compiled the schema. When the parent is not preloaded, the result should be a schema failure with "SchemaResolutionError", not a verdict about the document.